When a page is saved without a name of its own, a title containing slashes such as "TCP/IP Guide" should become the file name "TCP_IP Guide.html" and keep its whole text. A title that is empty or only spaces should give "page.html" rather than a bare ".html".

Both places that name a saved page build the name the same way: in PageCommandRunner, unpromptedSavePath and the dialog suggestion in saveAs each pass title.simplified() plus ".html" to DownloadLocation::safeFileName. safeFileName expects a name suggested by a download, and it probably takes a slash as the edge of a folder. A title's slash is just text, so "TCP/IP Guide" likely loses everything before it. An empty title leaves only ".html". I will add pageFileName(title, extension) next to safeFileName instead of changing safeFileName. Downloads still need safeFileName's current treatment of their names, and the two callers then share one rule. The new function simplifies the title and turns both "/" and "\" into "_". It uses "page" when nothing is left, then passes the result through safeFileName for the remaining cleanup and the length limit.

The test should pin these cases down. A plain title keeps its name. "TCP/IP Guide" gives "TCP_IP Guide.html", and "a\b" gives "a_b.html". Runs of spaces collapse and outer spaces go. An empty or all-space title gives "page.html". A title of ".." gives "...html", because with the extension added the name is no longer only dots, so it does not turn into "download".